When a workbook is loaded, error cells such as "#N/A" and formulas whose result the file does not store come out as empty cells. Empty cells read as zero, so a sheet can quietly show blanks or sum to the wrong total, and nobody is told that anything was dropped. These cells should instead keep their text ("#N/A", "=C3*0.105"). Callers should be able to tell such a cell apart from ordinary typed-in text. A load that succeeds but leaves something out should give the caller a list of warnings it can show, each warning given once.

A cell in the sheet model records only its column, a CellType, a format pointer and a union of number or string slot. The readers therefore have no way to store an error value or an unevaluated formula. Storing them as Empty turns them into blanks and zeros, and storing them as plain strings makes them indistinguishable from text the user typed. I want them kept as string cells, so that readNum never treats them as numbers and yields 0.0. Next to the type I also want a small piece of information saying where the value came from: an ordinary value, an error, or a formula.

I could add Error and Formula members to CellType. That would break every caller that switches on cellType or compares it to String, and readStr would have to accept the new kinds as well. A separate CellOrigin leaves the type semantics alone. To keep Cell from growing, I store both the type and the origin as quint8 fields in the space the int-sized CellType used before. Every comparison in the file then needs an explicit quint8(CellType::...) conversion: in put, readNum, readStr and readBool. cellType converts back with CellType(c->type). The new cellOrigin accessor returns CellOrigin::Value when no cell exists, which matches what an absent cell means.

Writers get a new writeStr overload that takes an origin. The existing four-argument writeStr forwards with CellOrigin::Value, so current callers are unaffected. writeNum, writeBool and writeBlank initialise the origin to 0. In put, a string rewritten over an existing string cell keeps its string slot. The new cell's origin comes from the value being written, so overwriting an error with typed text resets it to Value. I should check that this holds, because only the str slot is copied from the existing cell.

For the warnings, Workbook gets a QStringList with a public getter and an addLoadWarning method that ignores duplicates. Readers may hit the same kind of gap thousands of times, and the caller should see each message once. clear() has to empty the list so that a second load starts fresh. The header comment describes the messages as Chinese text for the caller to show. The readers themselves still need updating: they should call the origin-aware writeStr for error and formula cells and report what they drop. That work is elsewhere.

The tests should pin down a few things. In the hand-built xlsx, the formula cell without a cached value must read as a String with text "=A1" and origin Formula. The error cell must read as a String with text "#N/A" and origin Error. A formula that carries its text result must keep origin Value. The fixture comparison should name cells by origin first, then by type, the same way the CLI dump does. A cross-check against what other spreadsheet producers export would also catch any remaining disagreement in how these cells are shown.